Extracted file names depend on the system. Members are shown with \xNN for undecodable bytes and control characters. On Windows they are written with %xNN instead, and names containing "/", ".." or, on Windows, ":", "\" or a device name are refused outright. Packing a file back cannot reproduce those raw bytes, so an extract/pack round trip loses names.

Every member should instead become exactly one file in DIR, with the same name on every system. Pack and update should read that name back to the original bytes. List and extract should show names the same way, and MEMBER arguments should be able to spell escaped characters.

Today ShownName escapes a kept byte as \xNN and passes everything else through as UTF-8. Extract writes files under that shown name, which needs a per-platform rewrite to %xNN on Windows, where "\" separates paths. It refuses names with separators, "." and "..", and on Windows also device names and drive colons. On the way in, SourceFor walks the file's base name as UTF-8 and encodes each character into the archive's code page. It has no way to express a raw byte, so a file extracted from a name that did not decode can never be packed back to the same member. It compares the re-decoded listing against the file name itself.

The fix I want is one escape, %xNN, used everywhere a member name meets a file name. It covers a kept byte, a control character, "%" itself, and everything Windows allows in no file name: the characters < > : " / \ | ? *, a last "." or " ", and the first character of a device name, including CONIN$ and CONOUT$. Escaping "%" is what makes the mapping reversible. Otherwise a member literally called "a%x41" would be indistinguishable from one whose name holds an escaped byte. Escaping separators and the dot of ".." (which becomes ".%x2E") means nothing can lead outside DIR. The refusal path goes away, and each member still gets a file. I prefer this to keeping a platform switch because a directory extracted on Linux then packs identically on Windows.

Pack has to undo this. I keep the UTF-8 validity check on the base name, then turn the name into characters where %xNN means a byte. Printable ASCII comes back as itself. Anything else becomes a kept byte and is written to the stored name verbatim. Other characters go through encoding.Encode as before. The "does not have" error now reports the character from the decoded sequence, so it must build its text with AppendUtf8 rather than slicing the input. The round-trip check compares against the canonical ShownName of what was wanted, not the raw file name. A file someone named "a%x41.txt" legitimately becomes "aA.txt", and that canonical form is also what the source records as its name.

Decoding needs a matching guard. A code page can map several byte sequences to one character. If Decode accepts a character that re-encodes to different bytes, packing the shown name would silently change the stored bytes. So NameEncoding::Decode should keep the bytes as escapes unless the character encodes back to exactly those bytes. UTF-8 is exempt, since it has one form per character.

Selection in extract currently matches MEMBER against the shown string. With %xNN now part of the shown form, "*" and "?" in a name would be escaped, and patterns would behave strangely. Matching should run on the decoded name instead. A MEMBER's %xNN is then read as that literal character, so %x5B1].TXT names [1].TXT alone and %x2A is a literal "*". MemberSelection probably needs to learn that parsing, and I still need to check it. The list and extract help footers must describe the new escape and drop the Windows-only wording.

Tests should pin down several things. The undecodable and control cases now list and extract as %xE9, %x83, %x1B and %x0A on every platform, with the OnDisk helper gone. Names like "../up.txt", "a/b.txt", "..", "c:d.txt" and "CON.TXT" each become one escaped file inside DIR instead of being refused. Packing those files back yields the original bytes. A name containing "%" round-trips. A non-round-tripping code-page sequence stays escaped. MEMBER with %x escapes selects the literal name.